The colour-depth test runs every depth (1, 4, 8 and 24 bits), each with 8 palettes and 4 dither modes, on a fresh view in a single test. Under the sanitizer build the conversions are slow, and together they make one very long test. The test should be split so each depth is its own case, with a readable name. Each case should still check every palette and dither for its depth, so coverage stays the same.

Right now the ColourDialogs fixture covers this in one TEST_F. It loops over the four bit depths, the eight palettes and the four dither values. For each combination it builds an ImageView from `original`, calls ColorDepth and asserts the resulting BitsPerPixel and the image size. That is 128 conversions in a single test. In the sanitizer build this adds up to one long-running case, which probably sits near any per-test timeout and also hides which depth is slow or failing. The checks themselves are fine. Only the grouping is the problem.

I'll derive a small parameterised class from ColourDialogs plus WithParamInterface<int>. That way it keeps the fixture's `original` image and setup. The depth comes from GetParam(), and the palette and dither loops stay inside the test body. Splitting further, per palette and per dither, would give 128 cases for little gain. Per depth matches the other large-page tests being split the same way, such as the one-page formats getting one case each. I'll instantiate with the values 1, 4, 8 and 24 and give each case a name generator producing names like "24_bits". A bare number is a valid gtest name, but the suffix reads better in reports. The failure message still streams bits, palette and dither, so a failing combination stays identifiable. The assertions stay exactly as they are: ColorDepth succeeds, BitsPerPixel equals the requested bits, and the size is unchanged.